If the stop dialog is open when a hole ends, and the hole-result banner moves on to the score sheet behind it, the dialog never goes away. Closing it should dismiss it in every state, score sheet included, so that play continues normally to the next hole.

Today g_play::handle_app deletes the pending stop dialog on app_animations_finished only when the state is aiming, ball_moving or hole_result. The banner counts down by itself, though, so while the dialog is still up the state can move on to score_sheet. When the dialog finally drops out, it reaches the score_sheet branch, which deals only with the sheet closing. resume_pending_ stays set and the dialog, along with its blocker, is never deleted. I plan to move the resume_pending_ check ahead of the switch so it runs in any state. That is easier than adding score_sheet and score_sheet_opening to the list of cases, and it also covers any state I would otherwise miss. A stroke in progress still isn't touched. The default case now returns true, because the event is handled even when nothing else reacts to it. I still need to check that returning true instead of false in those states doesn't change how the caller behaves.

The test takes a full swing, opens the dialog with "Main menu", and rolls the ball until the state is hole_result. It then ticks g_banner::countdown_start so the state reaches score_sheet, clicks "Play", and checks that the dialog is gone. After that it chooses "Next hole" and checks that the state is aiming and the label shows "Hole 2".